The Studio can show the program picture in a preview window, but nothing keeps that window up to date while the Studio runs. A host with an X display should see the program live. It should be redrawn when a new frame arrives, when mirroring is toggled, or when the window is exposed, and not on every tick. If a drawing fails, the preview must recover and show the next frame rather than stay stuck. If the host closes the window, or the X display goes away, only the preview should end. The Studio process keeps running, and the Studio is told once.

Today `PreviewWindow` pairs a `PreviewSink`'s layer with a `medley::PreviewSurface`, and the existing Xvfb test shows it draws the program picture fitted and mirrored. That covers one drawing. Nothing paces it over time, handles the window's events, or reacts when the surface refuses a picture or goes away. The launcher wants an `openPreview` hook that it can fill from the engine's preview and the runtime, with a callback for when the preview ends. So I need a driver that owns the window and runs on the runtime.

I'll drive it from a periodic tick on the runtime's timers, not from a thread blocking on X events. The sink and layer already live on the runtime, so everything stays on one queue. `VirtualRuntime::advance` can then step it deterministically in tests, a tick at a time. Each tick lets the surface handle its events. The tick draws only if the displayed frame changed, mirroring changed, or `handleEvents` reported an exposure. Redrawing unconditionally would waste work and hide whether change detection is right.

A failed `present` has to reach the layer. I mark it failed so the layer flushes, and the next frame enqueued becomes the displayed frame. Without that, a single refusal could leave the layer waiting on a picture that will never be shown. When `isClosed()` turns true, the driver stops drawing and calls `onClosed` exactly once. Later ticks and later frames must not draw again or repeat the call.

Losing the display is the awkward case. Xlib's default IO error handling probably ends the process when the server dies, so the X surface needs its own handling that turns a lost connection into "closed" instead. A WM_DELETE_WINDOW client message from the window manager has to be treated as closing too. Both end the preview, and the caller decides what follows. I still need to check that the X surface subscribes to WM_DELETE_WINDOW and keeps its own display connection. The test unsets DISPLAY right after opening, so anything that reopens the display later would fail.

In the test file, the test names `PreviewLayer::Status` after Xlib's `Status` macro is defined, so I undefine the macro once the X headers are in. It also needs `<optional>` so the Xvfb server can be reset mid-test, and `<utility>` for `std::exchange`.

The first test uses a scripted surface that can refuse pictures, report an exposure, and be closed. It checks these points:
- The first ticks draw black once and then nothing more.
- A new frame, a mirroring change and an exposure each cause exactly one drawing, for four in total.
- A refused drawing leaves the layer's status failed, and the flush count reaches one.
- The frame enqueued after the flush is the one displayed, and it gets drawn, for six in total.
- After closing, nothing more is drawn, and the callback runs once.

The second test goes against Xvfb in two runs, one with a WM_DELETE_WINDOW message sent to the sole top-level window and one with the server killed. In each run I wait up to 100 ticks for the callback, check it came exactly once, and check it does not come again after a few more ticks. The test process surviving both runs shows the process was never taken down.